Starting a new game, ending one and restoring a saved one should each start clean: no leftover standings, tournament-over or busted-in-cash flags, hand grades, advice, or pending hand result. Today each path clears this with its own hand-written list, and the lists can drift apart.

Right now `beginSession`, `endSession` and `restore` each clear the same outcome state themselves. That state is advice via `clearAdvice`, `lastHandNet_`, `standings_`, `tournamentOver_`, `humanBustedInCash_`, `currentHandGrades_` and `lastHandGrades_`. They do it in different orders, and the comment in `beginSession` only covers advice and the pending result. Any new piece of outcome state would need three separate edits, and missing one would let a finished game leak into the next. I'll move this set into one private member declared in the class and call it at the top of all three paths. I could have `restore` call `endSession` first, but that also clears `preAction_` and resets mode, table and seed, which `restore` doesn't do today. That would be a behaviour change, not a cleanup.

In `restore` the reset now runs before the snapshot fields are set, not between them. `refreshHumanAdvice` still runs last, so advice is recomputed from the restored state. The early return on `inconsistency()` still comes first, so a rejected snapshot changes nothing. A test should set standings, the over and busted flags, grades and a pending net, then check that each of the three paths clears them. It should also check that an inconsistent snapshot leaves them as they were.